The desktop's "could not restore this report" message is typed straight into the main window. The web page has no access to those words, so the two screens can drift apart. The words shown before a failed restore, and likewise before a failed discard, should come from one shared place that both the desktop and the page read from.

Today, when OfferRecovery runs OpenXlsx on a leftover autosave copy and gets an OpenRefusal, MainWindow shows an exclamation message. The message is the hard-coded literal "Hisobotni tiklab bo'lmadi.\n" followed by the refusal's message. It then removes the leftover and continues. The answer words "Tiklash" and "O'chirib tashlash" already live in the screen_view recovery texts, and RecoveryAnswersJson sends them to the page. The failure wording, though, exists only inside this window.

I'll put kRestoreFailedWords and kDiscardFailedWords beside the other recovery texts. RecoveryAnswersJson will expose them as restoreFailed and discardFailed, and its header comment needs updating to match. Here I include recovery_texts.h and build the message as Utf8 of the constant, then a Latin-1 newline, then the reason. That keeps the on-screen text the same as today, provided Utf8 handles the apostrophe as the old literal did. A test should pin the JSON keys and their strings. The discard path on the desktop probably needs a look to see whether it should use kDiscardFailedWords too.